A few test lines across the suite run past the project's line-length limit, which makes them hard to read and review. I want them reshaped so they fit, without changing what any test checks. This includes the out-of-bounds pixel loop in the background-layer alpha test.

In PixelAlphaAndCopyWorkOn16bitBitmapsOnly, one loop walks four points: {4, 0}, {0, 3}, {-1, 0} and {0, -1}. Each is a std::pair from a braced list, and each should be rejected by ZK_BgSetPixelAlpha on layer 2. The loop body reaches the coordinates through xy.first and xy.second. Those accessors are what push the line over the limit. The sibling files fix their long lines by wrapping them. Here I can instead shorten the line itself, using a structured binding, auto [x, y]. The sprite Sequences test already loops with auto [speed, loops, after], so this keeps the style consistent, and it also reads better than first and second.

The binding decomposes each pair the same way, so the calls, the int16_t casts and the RED colour with alpha 32 stay exactly as they are. The checks that follow stay untouched: want[5] = BLUE and the comparison of px against want. The test should pass as before and still confirm that none of the out-of-range writes lands in the buffer.